On a machine busy with other work, the sync test bed's sound server sometimes misses its turn by 50 ms or more, and then both rooms stall together, which makes sync measurements flaky. The bed should run the sound server the way a desktop does, at a modest real-time priority below the players' own sound threads. If that priority cannot be granted, the bed should still start and print a warning saying so.

SyncBed::Start brings up the sound server and some per-bed setup, then hands the server and player path to the bed. The server's threads all run at ordinary scheduling. When other work, such as the bed's own busy cores, competes for the CPU, the server can be starved long enough that both rooms stall at once. A desktop avoids this because rtkit gives the sound server real-time priority 5, below the players' sound threads. I want to give the bed's server that same treatment, so the test exercises realistic conditions rather than a handicapped server.

I read the server's pid from the pid file in its directory and walk /proc/<pid>/task, setting SCHED_FIFO priority 5 on each thread with sched_setscheduler. A per-thread call is needed because a single call on the pid would only change the main thread, not threads it has already started. Threads the server spawns later would inherit real-time priority from the thread that starts them. A missing pid file, a listing error or a refused call (likely when the runner lacks CAP_SYS_NICE or an rtprio limit) returns a failure. Start only prints that failure to stderr and carries on, because a bed without priority is still usable, just noisier. A test could check that after Start the server's threads report SCHED_FIFO at priority 5 when permitted, and that Start still succeeds when the call is refused.